Local variable names in the XLSX export code and its tests mix camelCase (progressReports, hiddenAgain, itemLeft, countText, tooLarge, rowHeights, lastBits, colSpan) with the snake_case used elsewhere for locals. This makes the code inconsistent and harder to review. Rename these locals to snake_case throughout. Behaviour and output must stay exactly the same.

In the worksheet writer tests, two locals do not follow our naming style. The first is the counter progressReports, which the fOnProgress lambda captures by reference in LargeSheetIsWrittenCompletely and which is later checked to be 4. The second is the row reference hiddenAgain in RowAttributes. The same camelCase locals appear in the production code: itemLeft in the memory stream list Read, countText in the shared strings writer, tooLarge in CheckWorksheetLimits, and rowHeights, lastBits, lastPosition, colSpan and rowSpan in the worksheet writer. Member fields keep their F/f prefix, and parameters keep their a prefix. The convention I am enforcing is only about plain locals, so those stay as they are. The structured binding isNew in KeepRowHeights is left alone in this pass.

This is a pure rename with no behaviour change, so every use of each name has to move together. For progress_reports, that means the declaration, the capture inside the lambda body, and the EXPECT_EQ. For hidden_again, it means the declaration and its two field assignments. Renaming the test locals in the same pass as the sources keeps the whole module consistent, rather than leaving the tests as a holdout. No new test is needed. The existing tests already pin the output, such as the progress count and the row attributes, and they should pass unchanged. That confirms nothing semantic moved, and the build catches any reference I miss.